Loading a large block of text into a TKeyedTextList through SetText is slower than it needs to be, because splitting the text into lines costs more per character than necessary. Lines should split faster while producing exactly the same entries for every input.

SetText cuts the text at its first NUL. It then walks it with find_first_of("\r\n", start), pushes each line into entries_, and steps past a CRLF pair or a single CR or LF. The cost is in find_first_of. A common library implementation checks each character of the text against the two-character set with memchr, so every byte pays for a function call. I am replacing it with a simple loop that compares each character against '\r' and '\n' directly. I am not swapping in two find calls, because that would rescan the text and make the line logic harder to follow. The split semantics stay as they are.

The new loop has no separate npos branch. It always adds the line and breaks once end reaches text.size(). That means a final line without a newline is still kept, and a trailing newline still produces no empty last entry, because the outer loop condition stops it. A lone CR at the very end is covered by the end + 1 < text.size() guard. Tests should check that the entries come out identical for CRLF, lone CR, lone LF, consecutive blank lines, a trailing newline, no trailing newline, empty input, and text containing an embedded NUL.